When the operator presses Disconnect on the player-files page while an upload is in the middle of a file, the outcome is unclear. The operator should get one report that names the files that were sent, the file the player or server now holds only in part, and the files that were not sent. It should also say that the reboot (or, in server mode, the REBOOT file) was not requested. Afterwards the page should work as it does for a fresh connection: Upload enabled, and the next upload sending every file whole. Separately, an incomplete download where nothing arrived should say so plainly.

I want a test that pins down what the page does when the operator's own Disconnect cuts an upload off partway. Done by hand, the result is hard to read. The operator cannot tell what actually reached the target, whether a reboot was triggered, or whether the page is left fit for another upload. The test needs to cover both player mode, where the upload goes into /media/ with the auto-reboot box checked, and server mode, where it goes into the root and the reboot is stored as a REBOOT file. That suggests a data-driven test with the expected dialog text and informative text per row.

Hitting the middle of a transfer reliably is the hard part. I upload three files, a small one, an 8 MiB big.mpg and another small one. When the socket's ProgressChange detail first names "big.mpg" I call server.hold(), so the server keeps the first block and goes no further. I then wait until TransferProgress reports bytes taken for that file. Waiting only for the STOR to start is not enough, because the assertion "holds only part of this file" needs a partial file that really exists. Then I click Disconnect through the window system rather than calling the slot. The progress window is showing at that point, and a window that blocks the main window would swallow such a click, which is exactly the situation I want to exercise. The click-through helper has to be reachable from this test, so it probably belongs in the shared test helpers rather than in one test file.

After the click, the socket is no longer connected and the window is back on the Deploy page. I release the server straight after the click, before checking that. Exactly one dialog should follow. For the player it reads "The upload was stopped by the Disconnect. No reboot was requested." For the server it reads "No REBOOT file was stored." In both cases the informative text lists "Sent:", the partial file, and "Not sent:", with the paths the target sees. There should be no error sheet, because a disconnect the operator asked for is not an error.

The files on disk must agree with the report. a.jpg arrives whole. big.mpg exists but is smaller than 8 MiB, and I poll for it because the server may write it out only after release. c.jpg is absent and no REBOOT file appears. The pre-existing .Reboot file in the server root is left alone, so the test also shows that nothing was tidied away by mistake.

The second half checks that the page is really reset. Upload stays enabled after the disconnect and again after reconnecting. Pressing Upload then sends all the rows again, and big.mpg ends up byte-for-byte whole. That means the partial file is overwritten, not resumed or skipped as if it were already there, and no dialog is raised. I wait for c.jpg to land and for the socket to be idle before comparing.

The same wording principle also applies to downloads. When an incomplete download received nothing at all, the report should open with "Nothing was received." before the "Not received:" list, as the upload report opens with what was sent. The existing deep-folder test, whose only file lies more than 32 folders deep, expects exactly that text. Its expectation needs updating together with the report code, which still needs a look to confirm where that opening line is composed.